In the file browser window, the disk column's heading and the disk list under it drift apart in width when the splitter is dragged wide. The column should never grow past what the list can fill, so the two always line up. The empty picture tab should also tell the user how to open a picture: "Double-click a picture to open it here."

Today Dossview's initWidget puts the disk panel into a QSplitter beside the view panel and gives the second pane the stretch. Nothing limits how wide the disk panel itself may get. The disk list probably has a maximum width of its own. So when the splitter is dragged past that width, the column keeps growing while the list stops, and the heading above it ends up wider than the list. The fix is to cap diskPanel's maximum width at the list's maximum plus the layout's left and right contents margins. I cap the column rather than lift the list's limit because the list's limit is probably deliberate, and capping the column leaves the splitter free everywhere below it. The margins have to be read from diskLayout; the panel's own geometry won't give them. Placing a picture-page placeholder text is a separate, small addition in the same spot.

The test should show the view and set the splitter sizes to a wide value (400) and a narrow one (140). Each time it should check with QTRY_COMPARE that the list's width equals the column's width minus the column layout's margins, since the layout settles after the resize. It should also compare the canvas placeholder text to the exact string. It needs thermogramcanvas.h for canvas().